The reports tab runs its database writes by repeating the same steps on the shared update query for every statement: close it, clear binds, set the SQL, execute, and finally close it again. Each handler spells this out by hand, and deleting a report's header rows and their cell rows is written inline. The repetition makes the write paths hard to read and easy to get subtly wrong. I want every write statement to go through one consistent path, each write block to end with the query closed, and no change in what gets saved or deleted. The touched code should also follow the project's current line-length formatting.

Today `bPorociloShraniClick` opens a `db::runWriteBlock` with `OnWriteError::Raise` and then works directly on `m_ctx.uPorocilo`. When the header does not exist yet, it closes the query, clears binds, reads this year's `StDatoteke` counter and closes again. If the counter is behind, it runs an UPDATE. It then runs the INSERT into NRS_DOG. When the header already exists, it runs the same close, clear, set and execute sequence for the UPDATE of period and form. It closes the query once more at the end. `bBrisi1Click` does the same thing by hand for two DELETEs, one on NRS_DOG and one on NRS_DOG_DETAILS, followed by a close. The pattern repeats every time, though some statements run without a close and clear before them. Otherwise the only thing that differs is the SQL text.

I will put three small members on `ReportsTab`. The first runs a single statement: it closes `uPorocilo`, clears its binds, assigns the lines and executes. The second wraps `runWriteBlock` and always closes `uPorocilo` after the caller's statements have run. The third issues the pair of header and detail DELETEs for a given id, day and group code. I considered moving the helper into the db layer as a method on `TOracleQuery`. Keeping it on the tab is the better fit, because it is bound to `m_ctx.uPorocilo` and the session, and it does not widen the shared API. The delete pair gets its own member because deleting a report's rows is a clear unit. Other delete paths may want it later, but that still needs a look.

There is one ordering subtlety. The counter SELECT is read through `u.Eof()` and `FieldInteger("STEVEC")`. That read has to happen before the next statement runs, because the new execute path closes the query first. I will take a const reference to read the result and compute `behind` right away. The old explicit close between the read and the UPDATE becomes redundant.

Binds are now also cleared before every statement instead of once per block. None of these statements declare binds, since they are built from literal text with `db::QuotedText` and `db::IntLiteral`, so this should not change anything. The SQL strings themselves stay the same, so the data that is written or deleted is unchanged.

The closing close in the wrapper only runs when the statements succeed. On a refused write, `runWriteBlock` rolls back and raises. Whether the query is left open after that is the same as before, and it probably deserves a look. The header for `ReportsTab` needs declarations for the new members. While I am in this code I will also reflow long lines in this file and the related ones to the current formatting limit, without changing behaviour.

Tests should check the following. Saving a new header inserts the NRS_DOG row, and it advances the `StDatoteke` counter for the year only when the counter is below the new number plus one. Saving an existing header updates only the period and form. Deleting a simple report removes its rows from both NRS_DOG and NRS_DOG_DETAILS for that day, id and group. A refused write leaves the data as it was and reports the error.